The test where the Postgres server is killed during writes sometimes fails on a busy machine. The writer gives up before the restarted server answers. When that happens, the failure message only shows the writer's stderr. It says nothing about whether the server is running, how it ended, or what it logged.

I want two things. First, the restarted server should come back fast enough that the writer does not time out. Second, a failure should report the server's state and its own output, including output from earlier restarts, so the cause can be seen.

Today TestPostgres::start loops up to 100 attempts. Each attempt replaces m_server with a fresh QProcess that merges its channels. Whatever the previous process wrote is thrown away with it, and nothing reads a running server's output at all. After a kill, postgres starts with fsync on, so it first syncs the whole data folder. On a busy disk that can outlast the writer's retries. The writer helper counts 600 attempts, so its patience depends on how long each attempt takes rather than on a clock.

I'll start postgres with fsync=off. The tests kill the server process, not the machine, so written data stays in the OS cache. Durability against power loss isn't what the test checks, and skipping the startup sync removes the slow step at its source. Raising the retry count further would only hide the delay. Even so, I'm also moving the writer to a five-minute QDeadlineTimer so its wait is a real time bound.

For diagnosis I'll keep an m_output member. Before start replaces m_server, I append whatever the old process still has buffered. A new diagnosis() drains the current process: it reads while the process is running and waitForReadyRead(200) yields data, then does one final readAll. It then reports either "running, pid …" or whether the process ended by signal or by exit, with its code, followed by the accumulated log. With no server it returns "no server started". The header needs the declaration and the member. The kill-during-writes test then appends diagnosis() to its exit-code expectation.

There is one edge case. Output written after the last readAll but before a process is replaced could still slip through, but draining at replacement covers most of it. The test itself should still require exit code 0 and 60 saved runs.